When a series has slices left out, or its slices are tilted away from the patient's axes, the 3D volume is still built evenly spaced and aligned to the patient. The viewers give no lasting sign of this, so measurements and images can mislead. Each 3D view (VRT, MPR, endoscopy, reconstruction) should keep a visible warning that names the actual slice steps or the tilt.

The volume builder lays out slices at one even step on the patient's axes. With a missing slice or a gantry tilt, the result differs from what was acquired. The builder's tests now expect its message to carry the numbers: the steps and a mean step for gaps, the angle for a tilt. Small jitter, such as 2 and 2.15 mm steps, or a 0.5° tilt, produces no message. What is missing is a place in each window that keeps this message in view. A status-bar message can be replaced by any passing message, so I'm adding a dedicated label, probably a shared VolumeWarningLabel, and exposing it through an accessor such as volumeWarning() on Vrt3DWindow and MprWindow.

For the VRT window, a test builds ten 1.5 mm slices with two left out after the fourth. It should confirm the volume still has nz 10, that the warning label is visible, and that its text names both 1.50 and 4.50. The MPR test also checks that a later showMessage does not hide the label, and that even steps leave it hidden.